The ledger window's commands treat the open book document as a bag of public fields. Any command can flip its single "changed" flag, read or poke its file details, or rewrite its rows in place. Rewriting the dates during a settings reset therefore bypasses edit history, so it cannot be undone. Hiding or showing a column forces the whole view to rebuild as if a different book had been opened.

The document should own its state and record why it counts as unsaved. Edits made by commands should be undoable. A column-look change should refresh only the look.

Today these commands read and write the document directly. refuseWhileChanged and downloadLatest test `changed`. resetSettings and gridStyleChosen set `changed = true`. windowTitleText reads `caption`, `notWritable` and `heldElsewhere` straight off the document, and bookTitleText reads `view`, `deposit` and `book` as members. In resetSettings, changeDateStyle rewrites `ob.book` in place before the year and era boxes are copied over. After that, onBookReplaced is fired. The mark and western-date column toggles also fire onBookReplaced.

The document is becoming an object that guards its own state. File facts (path, caption, deposit, the read-only flags, sibling) move into a file-identity record reached through `file()`. The rows sit behind `book()`, and the view behind `view()`. Whether the book counts as unsaved is worked out from edit history since the last save, plus explicit reasons. So every read here has to go through those accessors. Every "set changed" becomes `markModified` with a reason; for the reset and the grid style that reason is SettingsChanged. The old flag could not tell a settings tweak from a typed edit, and it ignored undo back to the saved point.

The date-style rewrite in resetSettings is a real change to the rows, so it should go through an edit scope (BookEdit) that commits. That puts it in history and lets the document report the change itself. I could instead hand changeDateStyle a mutable reference from somewhere, but that would repeat the bypass this work removes. The scope needs its own block so the commit happens before saveBook writes the file. The DateStyleChange result is still needed afterwards for the boxes, so it has to be declared outside the block and assigned inside it. That means it must be default-constructible, which I should confirm. I keep setting yearBox, eraBox and eraBoxVisible from `change.boxes` after the commit, as now.

Dropping onBookReplaced from resetSettings rests on the committed edit notifying whoever watches the document. I still need to check that the observers refresh the grid from that notification rather than only from the hook. For the column toggles, nothing about the book changes, only hide flags and widths in the ComRecord. A narrower onLookChanged hook therefore fits better than a full rebuild, and it keeps the cursor and scroll where they are. Both hooks stay optional, guarded by a null check.

Outside this file, the Session's bookPath, bookName, offerSave and makeNewBook move to the same accessors. makeNewBook builds its identity and rows and hands them over in a single replace. The reading code builds the file identity from the read result. Other callers of `changed`, `deposit`, `book` or `view` as members need the same treatment, and I should look for stragglers.

The tests should pin down several things. Marking the document modified makes ResetSettings and InitSystemFiles refuse with their save-first messages, and marking it saved lets them through to the question. A cancelled cell-width reset leaves the document unmodified. Setting sibling goes through the file identity rather than a bare field. Helpers that used to reach `book()` on the session should read the document's typing rows. I would also like a check that reset leaves the date rewrite undoable and that the book is unmodified after its save.